When the user picks a results file, the "File Present; Append ?" question only appears if the file can be opened for reading. A file that exists but cannot be read is treated as absent, so no question is asked. Each results dialog also checks this in its own way. The question should appear whenever a file is already at the chosen path, and it should behave the same in every dialog.

In FxnSCWriteResults, after the save dialog returns a non-empty path, the code asks std::ifstream(path).good() to decide whether to show the append question. That answers "can I read it?", not "is something there?". An existing file that cannot be read slips through without a question, and later results are appended to it silently. The other results callbacks ask the same question three different ways: ifstream good(), ifstream is_open(), and fopen with "r" followed by fclose. So the behaviour may drift between them.

I'll route all of them through one fileIsPresent check from files/regular_file.h, which I include here. One place then decides what counts as present. I'm not adding a separate stat call in each callback. The control flow here stays as it is. The empty-path and cancel cases still return before the check. storePathOrComplain still runs only after the user agrees, so a declined file is never remembered. The cases I still need to settle are a path naming a directory and a file without read permission. Tests should pin these down: an unreadable existing file brings up the question, a missing file does not, and declining leaves resultsfilename unchanged.